Case-insensitive ordering on our side disagrees with the server's collation whenever punctuation that sits between the upper- and lower-case letters in the code table, such as "[" or "_", is compared with a letter. Our sort currently places those characters after letters, while the server places them before every letter. The NOCASE collation and the UTF-8 comparison should order such strings the same way the server does.

`collateNoCase` takes an ASCII fast path: for each byte below 0x80 it folds 'a'..'z' down to upper case by subtracting 32, then compares the bytes. Characters like "[" and "_" sit between 'Z' and 'a' in the code table. Against upper-cased letters they come out greater, so "_x" sorts after "ax", while the server sorts them before every letter. The fix is to fold the other way: map 'A'..'Z' up to lower case by adding 32. Letters then compare above that punctuation, and equality between cases is unchanged. Non-ASCII bytes still break out of the loop to the slower path, so that path has to agree as well.

The UTF-8 `compareNoCase` compares `foldCase` results directly. For ASCII letters that probably yields upper case. I wrap both sides in `lowerOf` there and update the header comment to match. A test should check that "_a" and "[a" sort before "A" and "a" in both functions, including mixed ASCII and non-ASCII input, and that "ABC" and "abc" still compare equal.